Several platform subsystems each define their own private class that owns a file descriptor: the run loop, the defaults store, the Mach port emulation, and the property-list file reader. These copies differ slightly in their API and behavior. There should be one shared owner type in Platform/Foundation, so that descriptor handling stays consistent and is maintained in one place.

Right now runloop_internal has its own UniqueFd with get, release and reset(int), and its move assignment and reset live in the .cc file. vrk::defaults and mach_internal each have a near-identical copy. Those two also have an explicit operator bool, and the defaults copy's reset takes no argument. The plist reader uses a bare Fd that cannot move or release. All of them close the descriptor when fd_ >= 0. I am replacing this header's copy with an include of Platform/Foundation/UniqueFd.h and deleting the out-of-line definitions. I am not keeping the runloop class and pointing the others at it, because a run-loop internal is the wrong home for a general-purpose type.

The shared type has to be a superset of the copies: reset with a default argument, release, get, and operator bool. Mach callers use !fd, and Mailbox::Create calls wakeFd_.reset(eventfd(...)). Code in runloop_internal that says UniqueFd probably still resolves if the shared type sits in namespace vrk, and the mach using-declarations go away. I should check every other user. A test should cover these cases: the destructor closes the descriptor, release hands it back without closing it, reset closes the old descriptor, self-move-assignment keeps the descriptor open, and a moved-from object holds -1.